The main window only offers its designed tabs, ending with "Events", so there is no way to look back over the values the program logs to its journal. A "History" tab is wanted after "Events" that shows the logged rows. A row is treated as still valid until the logging timer would have written the next one.

Right now the MainWindow constructor starts core and writes the trace line, and nothing reads the journal back for the user. The tab widget comes from the designer, so the simplest route is to build a history page in code after core->start and append it with addTab as a third tab labelled "History". I prefer this to editing the .ui form, because the page needs runtime inputs the designer cannot supply: the journal path from database->journalPath() and a way to judge how long a row stays valid. I give the page a lambda, not a fixed number, so it reads core->loggingInterval() each time and any later change to the interval is picked up.

The window a row covers is one and a half logging intervals. I widen it to qint64 before multiplying, so a large interval does not overflow. A gap longer than that probably means the program was not running and should show as missing data. The header needs a forward declaration and a history member initialised to nullptr. Tests should check that the tab exists, that it comes right after "Events", and that the validity window follows the current interval.